Importing a large CSV is slower than it needs to be because the reader builds a separate std::string for every field of every record before passing it to the row callback. Rows should reach the importer without that per-field allocation and copying, while imports produce the same results.

Today the libcsv field callback assigns each field into a spare std::string kept between records. OnRecordEnd then swaps that vector out, resizes it and hands it to the row callback as a mutable vector of strings. Even with buffers reused, every field is copied into its own string, and the callback signature binds importers to owning strings. I want the record's fields appended one after another into a single reused buffer, with end offsets recorded. The callback then gets a const vector of string_views into that buffer. The views are only valid until the callback returns, so the RowFn typedef needs to say that. Anything that keeps fields, such as header.names or the test that collects rows, must copy them into strings. A field libcsv reports with a null pointer becomes an empty view.

Because of this, ImportedTable::Row and the importer's Parse take views. I also need to change both tests in this file that call the reader and imported.Row: one builds a string_view vector from a stored row, and the other copies views back into strings. The test that feeds text in pieces should still match parsing the whole text, which checks that a view never outlives its record when it crosses a piece boundary.